HostState, the ledger loader and the printer-listing helpers currently reach the state folder and the print spooler implicitly. We want them to take those services explicitly, so callers decide what backs them and tests can supply their own. The submit tests must keep compiling and passing once constructors change.

In this submit test file, the fixture and the failure-table test both default-construct HostState and then set fields such as state_dir. HostState is about to require a folder service and a spooler service as its first two constructor arguments, so these sites no longer compile. The protocol and job-status tests have the same problem and need the same update, while the printer and ledger tests must pass these services to list_printers, default_printer_name and load_ledger. I want a single test-side source of these services rather than each test assembling its own. So I am adding a shared header that provides testing::table_folder() and testing::table_spooler(), and every construction will use it.

I am keeping the per-case HostState in PrintingFailuresEndFailedOrUnknownWithTheError as its own object built from the same helpers, because each case should start from fresh state inside its local FakeWindowsScope. Those helpers probably have to route to whatever fake that scope installs; I still need to confirm that. The existing assertions on submit_label's failures should then pin down that behaviour is unchanged.